If a named pipe or device node sits where the settings file should be, loading settings hangs forever, because the read blocks waiting for a writer. Loading should instead fail fast, treat the file as damaged, and leave the pipe untouched.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC and only uses fstat to size the buffer. It falls back to 65536 when fstat fails or the size is not positive. Opening a FIFO read-only blocks until a writer appears, so we can hang before fstat ever runs. Even a device node that opens fine may block or stream without end in the read loop. So the fix needs two parts. First, I add O_NONBLOCK so the open itself returns right away. Second, I require S_ISREG after fstat. For anything else, including an fstat failure, I close the fd, set errno to EINVAL and go through failErrno. That keeps error reporting on the usual path. An empty regular file still gets the 65536 buffer.

O_NONBLOCK stays set during reads of regular files, which should be harmless because regular-file reads don't return EAGAIN. I'm using a type check rather than only a timeout or a non-blocking read because it rejects every non-regular node in one place. The test should create a FIFO with mkfifo and load it. It should check that the storage reports FileDamaged, that Flush reports failure, and that the path is still not a regular file. The folder-listing helper in the test also needs QDir::System, probably so that the FIFO shows up in the entry list.